An instance of a bound model class keeps its value inline, and that value's block of lists may sit in the instance's own tail memory, which the value does not own. Nothing stops code from moving the value out of the instance, swapping it with another value, or copy-constructing it whole. Any of these can leave a value pointing into memory that is freed with the instance. I want the compiler to reject these operations on an instance's value. Reading the value, copying from it and assigning a new value in place should keep working as before.

Right now `Instance<T>` holds a plain `T value`. `alloc_instance` and the blank-value path in the site class construct it with placement-new of `T()`, and `dealloc_slot` destroys it with `~T()`. `copy_value` assigns it to `out` under a read borrow, and the site hands out `&instance->value` as the place where a parse builds its result. The problem is that `T` is an ordinary movable, copyable type. That is correct for a value that owns its block, such as one built in caller-side storage that match_into moves out of. It is wrong for one whose lists live in the instance tail. A `std::swap` or a `std::move(instance->value)` compiles and silently carries a pointer into memory that dies with the PyObject.

I could rely on a comment, or make `T` itself immovable. But that second option would break the caller-side path that legitimately moves owned values. The type already has the right semantics everywhere except inside an instance, so I want a distinction only at that one spot. A wrapper, `InPlace<T>`, does that. It deletes its own copy constructor and copy assignment, which also suppresses the implicit moves. It allows `operator=` from a `const T&` or a `T&&`, since assigning a new value in place is fine. It exposes `get()`. It holds exactly one `T` at its start, so the site can still build the `T` at the wrapper's address, and returning `&instance->value.get()` gives that same pointer.

The rest follows from that. Allocation placement-news `InPlace<T>()` and so default-constructs the inner `T` as before. Destruction becomes `std::destroy_at`, which needs `<memory>`. The blank value uses `InPlace<T>()`, and `copy_value` reads through `get()`. Any other code that touches `instance_of<T>(...)->value` needs to go through `get()`; `placed_block_of` is one such site. I also want to check that no code elsewhere relies on assigning the instance's value as a whole. The assignment operators on the wrapper cover replacing it in place, so that path keeps working.

For pinning behaviour, the real guarantee is at compile time. A `static_assert` next to `Instance` checks that `InPlace<Version>` is neither move-constructible nor move-assignable, so a later edit that re-enables moves fails the build. At runtime, the existing tests for parsing into an instance, copying a value out, and deallocation should still pass. The pointer handed to the site should still match the instance's storage, so the placed-block checks keep holding.